In the description editor, when a folder picked from the folder selector cannot be read, an error box appears, but the selector keeps showing the failed folder while the file list still shows the previous one. A picture chosen next is then recorded under the wrong folder. The selector should go back to the folder actually shown.

Today `Combo1_Click` builds the folder path from the selected entry and checks `platform::folderReadError`. On an error it shows the message box and returns. It leaves `Combo1` on the entry that failed while File1 still lists the old folder. Whatever reads the selector later then pairs a file from one folder with another folder's path. To fix this, I keep a member, `shownEntry_`, that starts at 0. It records which selector entry File1 actually displays. I set it after each successful `showFolder`, and also in the `entry <= 0` branch. On a read error I restore `Combo1` to that index.

Restoring the index would fire the selection signal again and re-enter `Combo1_Click`. I therefore wrap the reset in a `QSignalBlocker`. Entry 0 maps to `Dir1->path()` and returns before `folderReadError` is checked, so the error path is never taken for it. A test should pick an unreadable folder, answer the message box, and check that `Combo1` is back on the entry that was showing. It should also check that a picture chosen afterwards is recorded under that entry's folder.